When an error carries advice such as "do this instead", the advice is joined to the message with a line break. A name in the message that holds its own line break then looks like program advice. The program's own follow-up lines should be kept apart from the message and shown as lines of their own.

Today errp_rec holds one formatted text in msg, and errp_str returns it, or the verrno text when it is empty. Callers such as smif_ewf_dir_refusal put advice after a '\n' in that text. Nothing tells a real advice line from a line break that a path or name carries. I could escape line breaks in names, but that changes the message the user sees. A separate field would grow the record. So I store the lines in msg itself, after the NUL that ends the message. Each line ends with its own NUL, and an empty line ends the list. errp_str is unchanged, because it stops at the first NUL.

errp_add_line appends one line. It drops a line that does not fit whole, together with the list's end, so a long message simply takes no advice. errp_lines returns the first line, or "" when there is none. errp_set, and errp_set2 too, must start with no lines. errp_copy must copy the list and not just the message. An empty message, where the code's text stands, must still take lines.

The console side needs a printer that shows each line as an "error:" line after the message. The refusal code also has to keep its advice behind a NUL in its kept buffer and then move it onto the record. Tests should pin down these cases:
- There are no lines after a set.
- The lines keep their order and survive a copy.
- A name's line break stays inside the message.
- A line is dropped when msg is nearly full, which is probably 4096 bytes.